When a JPEG carries a complete thumbnail inside its EXIF block, and that thumbnail happens to begin exactly on a sector boundary, the scanner treats it as the start of a new picture. It cuts the real photo short there and recovers the thumbnail as a separate file. A photo like this should come back whole, as one file, with no stray thumbnail beside it.

In examineBlock, every sector goes through matcher_.match(p). Any signature hit calls finishFile() and opens a new file. The JPEG end tracker, jpegEnd_, already knows the segment lengths of the open picture. While it is skipping the rest of an APP1 segment of known length, a thumbnail header found there cannot be a new photo. So I will have the end tracker report when it is inside a segment, meaning it is in the Skip state with bytes still left to skip. The scanner will drop the match when a JPEG is open, not yet complete, and inside a segment. I considered only looking for the end-of-image marker, but that would still split the file at the embedded start marker. The segment length is the reliable signal.

The test builds a photo whose APP1 payload puts a full thumbnail at file offset 512, with filler before and after it. It asserts that offset 512 really holds a JPEG start marker, writes the photo at a cluster, and runs a deep scan. It expects exactly photo 9 intact and one found name.